When Lato or Noto Color Emoji is not installed, fontconfig quietly substitutes another font and contentgen still writes every picture, with different text. That change is easy to miss. Before it draws anything, contentgen should check that both fonts actually resolve. If one does not, it should name the missing family, point to tools/setup.sh, and exit with an error.

Right now the text helpers in this file, such as make_layout and text_size, just ask Pango for a style. Fontconfig always hands back some font, so a missing family never fails. It only changes the output. What I need is a check that asks the default pango-cairo font map to load each required family. I'll use a context made from that map, set an absolute size, call pango_font_describe on the result, and compare the resolved family name with the one requested. The lookup can return null, and the name can be null too, so I treat either as an empty string, and that counts as missing. I stop at the first missing family and report it through the out parameter. Every description, the font and the context must be freed.

I also need to declare the function in the canvas header and call it in main right after the argument check. On failure it prints the family and returns 1. A test could run with a fontconfig setup that lacks Lato and check that the missing name is "Lato".